Some source files are not laid out the way the project's formatter wants them. Long calls are wrapped by hand at odd points, and some lines run over the column limit. Bring the code, starting with the ScratchFile pwrite/pread loops, into the formatter's canonical layout so formatting checks pass and later diffs stay clean.

ScratchFile::append and ScratchFile::read_at each loop over ::pwrite or ::pread. In both, the call is split after the third argument, with the offset cast on a continuation line aligned under the opening parenthesis. The formatter prefers to break right after the assignment's equals sign. It then places the whole call, including the off_t cast, on one indented continuation line, which fits within the limit. The logic does not change: the same descriptor, buffer offset, remaining size and file offset are passed, and the EINTR retry stays as it is.

I would rather run the formatter than hand-edit these spots, so the layout matches exactly what it produces. The other touched sources get the same treatment: over-long pointer declarations are rewrapped, short accessors are collapsed, and lambdas are reflowed. There is nothing behavioural to test. The check is that a rebuild succeeds, the existing tests pass unchanged, and running the formatter again gives no further changes.